Reading a Stardekk fetch answer runs a database query for every booking. It looks up each file's stored state, and it looks up the cage type for every room id, even when the same room id appears over and over. Large answers are slow because of this. The answer should be read with far fewer round trips and give exactly the same results as today.

Right now ReadAnswer calls XmlFiles::Find once per booking to get the stored state. For every accommodation, clsReservation::readAccommodation runs a Scalar join of tblCageTypes and tblWEBRoomTypes by ProviderRoomID. Room ids repeat a lot within one answer, so most of those lookups return the same thing. The fix is to read all the Stardekk-prefixed FileName/State rows once into a hash when the answer starts. When a booking's row is removed, its entry also has to come out of that hash, or it goes stale. store then gets a hasRow flag so it can skip SetState and insert directly when no row exists.

For room types, I'm giving clsReservation a pointer to a caller-owned hash that all readers in one fetch share. It is set through SetRoomTypeCache and stays null by default, so existing callers keep the old per-row query. Empty results get cached too, so a room id with no match is not queried again. The header needs QHash. A test should check that two bookings with the same room id resolve to the same RoomType. It should also check that an unknown id still falls back to the name and that new and existing file rows still get the correct state.